When a command line names a bare program such as "report.sh" with a starting directory, the launcher only searches the PATH, so a program that sits in that directory is not found. It should look in the starting directory first, then the PATH, which is what starting it from that directory would do.

Right now ProgramLauncher::start splits the command line with QProcess::splitCommand, takes the first word as the program, checks that the working directory exists, and passes the program name straight to QProcess::startDetached. Setting the working directory does not make the process search it for a bare name, so a script next to the data fails unless it is on the PATH. My fix is to try the starting directory myself before falling back. The program variable stops being const. When the name has no '/' and a working directory is given, I build the path with QDir::filePath. I use that absolute path only if it is a regular file and executable. Otherwise the name goes through unchanged, so the PATH lookup still happens.

Names that contain a slash are left alone. An empty directory skips the check, and the directory is still the current path. A non-executable file of that name does not shadow one on the PATH. The header comment should also describe the lookup order and the splitting rules. A test should write an executable script into a temporary directory and start it by bare name with that directory. It then waits for the script's output file, which the script writes via a temp file and a rename so that no half-written file is read.